The game takes noticeably long to start. Qt reads the system font list and matches the game's faces the first time a font is used, and that costs more at start-up than anything but the art. The start-up should be quicker. The "already running" box should show the same icon as the game window.

In main, after the instance lock is checked, I construct the GameDialog straight away. Its fonts are matched on the main thread when CreateGameFonts runs, and nothing else happens while that goes on. The already-running branch builds its window icon straight from the ":/icons/321.png" path. GameDialog's constructor builds its own icon from that resource separately. I want one GameWindowIcon used in both places, which the dialog's header now declares. So main needs game_fonts.h for FontWarmUp.

To do the font matching early, I create a FontWarmUp just before the KeyRouter and the GameDialog. Its thread matches the faces on a second core while the window and the art load. I create it only after the instance lock, so a second instance that exits never starts the thread. It lives until main returns, and its destructor joins the thread. If no thread can be started, the fonts are simply made normally. Qt's font database can be used from any thread. A test should check that the fonts still come out the same, and that an early return does not hang on the join.